Copying a file currently loses its extended attributes. The user's attributes, and ACLs where they apply, should go with the copy. A target that cannot hold them, such as FAT or some network shares, should still get the file, and the run should warn about it only once, not for every file.

The copy currently moves the content, then sets the mode bits and the dates, and nothing else. The FileSystem interface is getting a CopyAttributes hook, FileSystemWrapper forwards it, and the copier calls it after Rechte, so an ACL is not changed again by the bits. A failure there only produces a warning, once per run, kept in KopieGemeldet next to the date flag. In the test double StoerFs I need a way to act like a target without attribute support, because the test machine's file system usually has them. The obvious way is a flag, ohne_attribute, next to datum_verloren. When it is set, the override returns EOPNOTSUPP, which is the error the interface documents for this case. Otherwise it defers to the wrapper, so real attributes still get copied.

The test covers three things. First, user attributes get copied, including more names than one listing call holds and one long value. Second, AttributKopieren lets user names through, lets the ACL name through only when asked, and refuses security and trusted names. Third, with the flag set, two copies still succeed, the second keeps its content, and exactly one warning names the first target.